Flag-set property handlers currently find their settings by searching a table for the token's numeric keyword kind. The numbers (81, 86, 95 and so on) are hard-coded in this file and repeated elsewhere. A keyword whose number has no entry shows up only at run time, as a fatal "no flag set for this keyword" error. I want each keyword to be bound directly to the flag-set settings it uses, with those bindings stated where the keywords are declared. Renumbering keywords or adding new ones should then not break silently, and a missing binding should fail at build time rather than while parsing a resource.

Today ParseFlagSetProperty receives a TokenRecord, calls FindFlagSetRow(token->kind), and walks kFlagSetRows looking for a matching kind. Each row pairs a magic keyword number with a four-character key, a property name, a context string, a name list, a count and a shift. The lookup can fail, so the handler has a FatalError path. ParseSupportedModes also takes a TokenRecord that it never uses. The sibling type-list, suite and effect handlers follow the same pattern, with their own kind-keyed tables and FatalError fallbacks.

The underlying problem is that the keyword numbering lives in the lexer, while these numbers are copied into each property file. Nothing ties them together. If a keyword is renumbered or inserted, the tables match the wrong row or none, and this only surfaces while a resource is being parsed. The mapping should live in one place, and the lexer's keyword definitions are the natural place. If each keyword in lexer/keywords.def names the row object it uses, the handler can just receive that row.

I could keep the table and check the kind numbers against the lexer's enum, but that still leaves a run-time search and a failure branch. Passing the row by reference is simpler. I will drop the kind field, split the array into named constants such as kFilterLayerSupportRow, kExportFlagsRow, kFormatFlagsRow, kFormatHiddenFlagsRow, kFormatICCFlagsRow, kFormatICCRequiredFlagsRow and kFormatLayerSupportRow, and change the signature to ParseFlagSetProperty(const FlagSetRow& row). The FatalError branch goes away because a row can no longer be missing. ParseSupportedModes loses its unused parameter.

The row constants need external linkage so the keyword table can refer to them. So FlagSetRow and the rows move outside the anonymous namespace. The mode-name arrays stay inside it, which means closing the namespace right after them. The header forward-declares FlagSetRow and declares the rows extern. One detail needs care: a namespace-scope const object has internal linkage by default in C++. The definitions therefore have to see the extern declarations from the header, or the linker will not find them. I need to confirm this file includes its header. Each row must keep its key, name, context, name list and shift exactly as before: shift 7 for filter-layer, export and format-layer support, 1 for format flags, 6 for hidden flags, and 4 for both ICC rows. That way the emitted byte, (bits << shift) & 0xFF, is unchanged.

The same reshaping applies to the type-list rows, the suite rows (ParseSuiteProperty simply calls row.body(row)) and the effect rows. In each, the struct and rows leave the anonymous namespace and the kind field goes. The dispatcher and lexer/keywords.def also need updating so each keyword carries a reference to its row and the dispatcher calls the handler with it. I still need to check how the dispatcher currently passes TokenRecord and whether any other caller uses the old signatures.

For tests, I would parse a resource that uses every flag-set keyword and compare the output byte for byte with the old output. That covers each key, name and shifted bit pattern, with particular attention to the shift-1 and shift-6 cases. Supported modes should still write correctly with no token passed. A build check should also confirm that every property keyword resolves to a defined row.